When a quad crosses the edge of the design area, the graphics driver sends the whole draw call down its slow geometry-clipping path. One such quad is enough: a particle drifting off screen or a background wider than the area. The frame rate drops although nothing visible has changed. I want these draws to stay on the fast path. The output must not change: a quad is still cut exactly at the edge of the design area, or of the clip inside it, and never paints the letterbox bars or beyond the window.

Today the renderer sets glViewport to exactly the letterbox box. The vertex shader maps design coordinates to clip space by dividing by u_design, so the edge of the design area is also the edge of clip space. Any quad that reaches past it needs true geometry clipping, and the driver handles that per draw, not per quad. My plan is to widen the viewport by a guard band on every side, as wide and as tall as the letterbox, and let the scissor keep the pixels inside the area. The shader then needs an offset (u_guard) and a span (u_span) in place of the single design size. Making the band a whole design area means design coordinates still land on window pixels the same way as before. A guard band cannot be unbounded, though: the viewport size has to respect GL_MAX_VIEWPORT_DIMS, so I query it once in Start.

The scissor now carries the whole correctness burden. It has to bound drawing to the design area even when the user's clip covers all of it, or quads would spill into the bars. Changing the mapping in SetSurface has to flush first, because batched vertices were placed for the old mapping; that flush should happen whether or not the renderer is ready. The clip box that every quad tests against also has to be recomputed whenever the clip or the design size changes.

The test should pin down pixel-exact edges. With 400×200 in an 800×600 window, the scale is 2 and there are bars of 100 above and below. A quad over the top edge must light row 100 but not row 99, and a quad over the bottom edge must light row 499 but not row 500. A left-edge quad must start at column 0. A quad reaching far past every edge, beyond any guard band, must still fill from column 0 to column 799 and stay within its own rows. A huge quad under an inner clip must fill exactly that clip's window rectangle.